When the boot menu's count-down runs out, the alarm's signal handler does the whole hand-off itself. It prints, writes the configuration and the start script, and ends the program. It can fire while the main thread is inside the allocator or halfway through copying the selected name. The time-out should still boot the entry under the cursor, but without that risk.

Right now timeout_handler prints ">>>TIME OUT" and calls write_cfg straight from SIGALRM. write_cfg does file I/O and reads selected_name. The main thread may be writing selected_name in draw_menu_line when the alarm lands, or may be in malloc or printf, so the handler can see a half-copied name or corrupt state. The handler must do only what a handler is allowed to do: set a sig_atomic_t mark and end the wait for keys. The hand-off then moves to the main loop, in a function it calls on each pass. That function clears the mark and runs write_cfg. It returns true when write_cfg comes back, which means the hand-off failed and no further alarm comes.

The main thread is probably blocked in event_pop on the condition variable, and a handler can't signal that. So the queue needs an interrupt the handler can mark, and event_pop has to notice it. Polling in slices on the monotonic clock is one way to do that. menu_reset_state must clear the mark. The loop must not sleep while the mark is set. The time-out test should check that the handler prints nothing, writes no file and does not exit, and that handle_timeout then exits with code 1 after writing the files.